The replace-file question offers "Nein, alle" for "no to all", which reads oddly in German: it can be taken as "no, replace all" and puts it next to "Ja, alle" as if they meant the same. The button should read "Nein, keine" so that declining every remaining file is unmistakable. Tests and comments that name the old label should agree with it.

Today AnswerText maps mrNoToAll to "Nein, alle". That text labels the button in the existing-file dialog that TReplaceAsker raises during a copy and during the CD folder export. The meaning is correct, since mrNoToAll keeps every file still to come. The wording is the problem: "alle" after "Nein" invites the reading "all of them", right beside "Ja, alle". I am changing only the label to "Nein, keine". The result code mrNoToAll and the asker's behaviour stay as they are. That keeps callers that switch on the result untouched.

The on-screen dialog test has to expect the new button list and click "Nein, keine". While I'm there, the click loop should return after clicking. If no button matches, it should print a marker and reject the box, so a label mismatch shows up clearly instead of hanging. It should also flush stdout so the parent process sees the button line. The comments in the header and the export test that quote the old label need rewording so they don't drift.